The audio player loop keeps counters for fetched, queued and failed blocks. It does not count how often the demodulator gets (re)applied, and it does not count blocks that play despite a framing error. Without these counts, diagnostics cannot tell a retune storm or a lossy stream apart from a healthy one. Both should be tallied.

Right now Run() calls ApplyDemod once before the loop. Inside the loop it calls it again whenever a button moves the centre or a reconfigure is requested. Nothing records those calls. FetchAudio's status is bound inside the if-initializer, so it goes out of scope right after the failure check. That matters because qmPacketFramingErr is treated as playable: the block falls through, gets converted and queued, and is counted in fetched like a clean one. The information that it was damaged is lost. I'll count every ApplyDemod call, both the initial one and those in the loop, in an `applied` counter. I'll also count framing-error blocks that still get played in a `lossy` counter.

To do this, the status has to outlive the failure check. I'll hoist it into a const local instead of re-checking it inside the if. The loop-body ApplyDemod needs braces so the increment sits with the call. `lossy` is a subset of `fetched`, not a separate path. These counters probably need declaring and reporting wherever the existing ones live, and that still needs a look. A test should drive a framing-error fetch and check that fetched and lossy both rise. It should also check that applied equals one plus the number of loop passes that saw a move or a reconfigure.